The benchmark's peer for switching between "Actual size" and "Fit Space" is too cheap to be a fair comparison. Today a bare widget is placed by hand inside a plain frame and only gets its geometry changed. A real widget viewer shows an unscaled picture that is larger than the frame with scroll bars, and centres the fitted picture. The peer should do the least a real viewer does, the way Qt's image viewer example does it, so the timing comparison stays honest. The description in the header and the benchmark notes should match.

Right now TimeViewerSwitch builds a plain QWidget as the frame and gives it a child PlainViewer. ShowFitted works out a centred rectangle from parentWidget()->size() and sets the geometry. ShowActualSize sets the geometry to the image's size at the origin. So switching to the natural size leaves an oversized child clipped by its parent. There are no scroll bars and no layout work, which makes the peer do less than any usable viewer would. The benchmark then flatters the peer.

I'll put the viewer inside a QScrollArea with no frame shape and centre alignment, as Qt's image viewer example does. The scroll area then handles centring and shows scroll bars whenever the widget is larger than the viewport. PlainViewer no longer needs a parent or any centring arithmetic, so its constructor takes just the image. ShowFitted and ShowActualSize only resize the widget, and the scroll area's layout does the rest. I create the viewer on the heap because setWidget takes ownership, and I size it as fitted before handing it over. After that I keep a reference so the event filter and the paint counter work as before.

One edge case: if the fitted size equals the frame size exactly, scroll bars should not appear. The scroll area should decide that itself. The header comment on ViewerSwitchTimes and the benchmark notes need rewording to say the peer runs in a scroll area of the frame's size and pays for a layout as well as a redraw. A check should pin down that each switch still ends in a paint of the named viewer, counted by PhotoPaintCounter.